Printed and exported reports damage guests' names and towns. An accented capital at the end of a line, such as the À in CITTÀ, comes out as a dash. A "ç" in a name like Jean-François switches the laser printout to bold and a smaller size. The bold and smaller size can carry into the following lines. Report lines must keep their letters. In ruled lines, only the real borders and separators should become | and -. Lines without rules, such as titles and totals, should print as written. A "ç" should print as the letter it is.

Today `Converti2` decides between letter and rule by position alone. It skips the first and last byte of the line, except 210, and applies `accento` to everything in between. Then it runs `ConvertiBordi` over the whole line. A byte that is both a line-drawing character and an accented capital is therefore read as a letter in the middle of a line and as a rule at either end. That is why "NICOL\xD2 CITT\xC0" ends in a dash. It is also why a title or total line that happens to start or end with À or Ù is damaged. The rule is a guess. It fails in both directions, because a corner or tee byte in the middle of a ruled line would also be turned into a small letter.

The code itself suggests one fix: grow the 210 exception into a list of bytes that count as letters even at an end. That cannot work. 192 is both À and the bottom-left corner, and 217 is both Ù and the bottom-right corner, so no byte list can tell them apart. The report's layout can. Its lines are built by `CostruisciRighe` with fixed cell positions. `PosizioneDiRegola(originale, i)` can say whether a position is a rule in a ruled line. Where it is, I use `SostitutoBordo`. Everywhere else I use `accento`, or leave the byte alone. A line that is not ruled is then all text. I read every decision from an untouched copy of the line, so that a byte already replaced cannot change how a later position is judged.

The bold marker is a separate fault with the same victims. `StampaLaser` treats byte 231 as a toggle. On each marker it flushes the pending text, flips bold, and moves the font size down or up by 0.4. A single "ç" in a name leaves bold on and the size smaller for the following lines. The next "ç" shrinks the size again. The report does not produce these markers anywhere I rely on, so I drop the handling and print the line as given. `kMarcatore` and `kPassoGrassetto` go with it.

The edge cases follow from this. An empty line stays empty. Line length must stay the same. Double-line bytes such as 205 and 186, and other high bytes like 0x80, 0x84 and 0x94, are left as they are; 186 is no longer turned into |. A 196 in a title stays \xC4. A line of the report that starts with "ç" must print unchanged. After any line, the font size must be back at 10.

The tests should use real report lines instead of hand-made byte strings, because the decision now depends on the layout. The top border and bottom border should become 133 dashes. The inner separator should become "|", 131 dashes and "|". The blank ruled line should match `ConvertiBordi` of itself. For the letters, I write into cell 6, at offset 42, and check that "NICOL\xD2" and "CITT\xC0 \xC8\xC9\xCC\xD9\xB4" come out as small letters, with 180 becoming an apostrophe, while the rules around them still convert. A title line " Hotel : CANT\xD9 \xC0\xC4\xC4" should come out with ù and à and the \xC4 bytes left alone. The `StampaLaser` parameterized cases go away. In their place, one test checks that "Jean-François" and a line starting with "ç" each produce a single plain line call.

The CSV export and direct-printing tests depend on the same distinction. They need the same treatment: a ruled room line carrying CANTÙ, FORLÌ and ÉLODIE must still give ten separators, and "CITT\xC0" must reach the port unchanged. I still need to check any other caller of `Converti2` or `StampaLaser` that might have expected the old behaviour.